The test clock that the updater reads only counts its own pauses. Time the bus moves by other means, such as the channel's pauses or a write that blocks, never shows up in it. Make the updater's notion of now agree with the simulated bus's time, so timeouts in tests behave as they would on a real machine.

Right now VirtualClock keeps its own elapsed_ms. Pause adds to it and also calls cardsim::bus::advance, and NowMs returns elapsed_ms. So the bus clock and the updater's clock agree only while Pause is the one thing moving time. Anything else that takes the machine's time advances the bus, and probably a blocking write or the channel's own pauses do that. The updater then never sees that time pass, and a deadline computed from NowMs can drift from what the simulated card experienced.

Rather than try to mirror every advance into elapsed_ms, I'll drop the counter and have NowMs read cardsim::bus::now(), cast to milliseconds. That way there is one source of truth. Pause still records into pauses and advances the bus.

One caveat: the bus's now() may include real elapsed time when the bus runs in real time. Whether a test's bus reset turns that off so NowMs stays deterministic still needs a look. A test should pin down that a blocking write's cost appears in NowMs, and that updater timeouts count it.